Command ids are bare numbers scattered across the code. The main-window dispatch switches on literals such as 101, 119 or 277. A separate table of ranges decides which branch owns an id, and the command catalogue, the enable/disable rules and the undo/redo captions repeat the same numbers. Nothing ties a number to its command. A renumbered or added command can silently split the dispatch from the catalogue. Ids should be referred to by meaningful names shared by every place that uses them. Every id must keep its current value, so menus, shortcuts and dispatch behave exactly as now.

Today `RunCommandBranch` switches on raw integers. Cases 101 and 102 are the default and blank new project, and 103 to 107 are the five recent templates, indexed by `id - 103`. Cases 108 to 112 cover browsing, opening and saving. 114 and 117 export to PDF and to an image, 118 prints, and 119 to 122 are the four recent projects. 123 exits, 124 to 131 are the edit commands, and 133 to 136 align. 137 to 144 cover selection by type, snippets, graphic objects and smart blocks. 277 toggles the all-logs setting and 278 opens About. Anything else falls to `CommandBranchOf`. That function sends 191 to 235 to the options handler and anything from 147 up to the view/project/tools/help handler, with 147 to 151 going to zoom.

The problem is that these numbers mean something only by convention. `CommandBranchOf` carries a hand-kept list of pairs: {101,112}, {114,114}, {117,131}, {133,138}, {140,144} and {277,278}. Its comment warns that it must track the switch. The same ids also appear in the catalogue that builds the menus, in the loop that enables cut, copy, delete and save-as-snippet, and in the calls that set the Undo and Redo captions. Reading "case 140" tells nobody that it is Save As Snippet.

I'll introduce a shared header of named ids and use it here and in those other places. The names are plain `int32_t` constants in a namespace rather than an `enum class`. The dispatch takes an `int32_t id`, several spots do arithmetic on ids, and `SetChecked` and `SetCommandCaption` take integers. Examples of the arithmetic are `RecentTemplate1 + 1` through `+ 4`, `id - RecentProject1` and `id >= ZoomIn`. A scoped enum would need a cast at every one of those points and buy little. Named constants drop straight into `case` labels and into the `constexpr` pair table.

The range table needs care. Its pairs only work because of the numeric order of the ids. {ExportImage, Delete} must still cover 117 to 131, which includes Print, the recent projects, Exit and the edit commands. It must not pick up 113, the Export submenu, or the unused 115 and 116. Likewise {AlignLeft, InsertSnippet} must stop before 139, and {SaveAsSnippet, InsertSmartBlock} must cover 140 to 144. The options bound becomes the measurement-scale menu up to check-for-updates-at-start, and the view branch starts at zoom-in. These names have to carry exactly 191, 235 and 147. The zoom test becomes ZoomIn to ZoomPrevious, which must equal 147 to 151. Menu and submenu ids still belong to no branch.

Other code has to move with this. The catalogue builder should use the names for menus, parents and the recent-item loops. The command-state rules and the undo captions should use them too. The palette-button numbers in the command-state code (7, 8, 10, 21) look like a separate numbering, not command ids, so I leave them alone. Other places that still use literal command ids probably exist and need a look.

A test should pin every named id to its current numeric value, so that a typo in the header cannot shift a command. It should also check `CommandBranchOf` over a range wide enough to include 0 to 300 and confirm each id keeps its present branch. That check should assert that the gaps at 113, 115, 116, 132 and 139 still fall outside the own branch. Finally, it should confirm that the first and last recent-template and recent-project ids dispatch to indexes 0 and 4, and 0 and 3.